The monitoring test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Some statements were wrapped by hand, some lines run past the column limit, and others are broken earlier than they need to be. Whenever anyone runs the formatter over these files, the result is a noisy, unrelated reformat mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Today the order-sending test fixture and its test cases are wrapped by hand. The `idRavex` and `exported` helpers split their `value(...)` calls in a hand-picked style. The expected vector of log identifiers in `SendsEverythingTheOrderNeedsAndMarksItExported` has at least one element that runs past the column limit. The `cases[]` table in `OrderCallFailuresShowTheServiceAnswer` packs the label, the designated-initializer response, the status and the answer onto two lines. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is almost certainly that these files were edited without running the formatter afterwards. The same drift appears in the code under test, for example in `enviarPedido` and `enviarItensPedido`, where the `net::jsonText(Json{...})` bodies overrun the column limit. It also appears in the command, window and authentication tests: `EXPECT_EQ` calls are split even though they fit on one line, a lambda in the validation-failure table is too long, and `INSTANTIATE_TEST_SUITE_P` wraps at an odd point. So this is not one file's problem. Every touched source needs the same pass.

I'm going to run the formatter and accept what it produces, rather than tune each spot by hand. Hand-tuning would only reintroduce the drift next time. Some of its choices look a little odd. In `idRavex` it breaks `return this` before `->value(`. In `exported` it breaks right after the opening parenthesis and indents the string literals under it. When a braced entry in `cases[]` no longer fits, it puts each field of that entry on its own line, but it leaves entries that fit, such as "não JSON", on a single line. I'm keeping all of that as is. The point is that a later run of the formatter changes nothing, and overriding it locally would defeat that.

The main thing to watch is string literals. The expected identifiers and SQL fragments are built from adjacent literals, such as "Confirmação de Envio do Grupo de Referência Concluído " followed by "INCLUSÃO". The formatter moves these pieces between lines but does not merge or alter them, so the concatenated text stays exactly the same. I'll check that no literal is rejoined or re-split in a way that drops or doubles the trailing space. The accented characters are multi-byte in UTF-8, which is probably why some of the original hand wraps landed where they did. Only whitespace should move, not content.

Nothing else needs to change. Function signatures, SQL text, JSON keys and the order of entries in the vectors and case tables all stay the same. The bodies of `enviarPedido` and `enviarItensPedido` build the same JSON objects; only the line breaks around `c.corpo =` differ. The `gravarLogIntegracao` call keeps the same arguments in the same order.

For verification, the existing tests are the right guard and need no new assertions. They should pass unchanged, in particular the identifier list, the `chave` checks on `rows[3]`, `rows[5]` and `rows[6]`, and the status and answer pairs in the failure table, since those pin the literal text. Beyond that, running the formatter again over these files in check or dry-run mode should report no differences. That is what shows the reformat is complete and stable.